The CLI test helper assumes one computer: every runner shares a single fixed home folder under the fixture. Tests that need a second computer, for example one that uploads a company while another lists it, cannot set up two separate homes. Pulling one company's fields out of `list` output also means parsing text again in every test.

Today the CliRunner constructor builds its home as the fixture's directory plus the fixed name "home". It derives config and bin from that home and creates them along with data and run. Because the name is fixed, a second runner in the same test lands in the same folder and shares its settings, so it cannot stand in for another machine. I'll add a home-name parameter that defaults to "home". Existing tests keep their behaviour, and a test can ask for a second, separate home. This is simpler than giving a full path, and it keeps every home inside the fixture's directory.

For the `list` output I'm adding a ListRow(key) helper. It runs `list`, finds the line that begins with the key followed by a tab, and splits that line on tabs. If no line matches, it returns an empty vector. Matching on the key plus a tab keeps a key that is a prefix of another key from matching the wrong line. I'll need <sstream> for the parsing. A test should check that two runners with different names really get separate config folders. Another test should read a company's fields through ListRow, and one should confirm that a key that isn't listed gives an empty result.